Several rough edges in the quote entry form need fixing. A default origin that fails verification at start-up later suppresses the class check. A refused origin leaves the previous lane's service standard on screen. Someone who types an Alaska, Hawaii or Puerto Rico city as the origin is not told to call the help desk. Enter in the city list does not pick the highlighted city. The "choose a city" caption is drawn over the Commodities heading. Puerto Rico quotes never show a service standard. An over-limit request the rating engine refuses does not send the user back to the origin.

I start with the origin field. Today txtozip_LostFocus clears lblOrigCityState but leaves lblService alone. So after a verified lane, a new origin that fails verification still shows the old lane's standard. I will clear lblService at the top of that handler. The normal tail, through ShowTransitDays, writes it again once both points verify. That way the standard stays only when the new origin is verified, and a test can enter a good lane, enter "00000", check the label is empty, then re-enter the good origin and check it is back.

RefuseOffshoreOrigin has one message today, the one telling the user to contact their representative. The city-typed branch of txtozip_LostFocus reaches it when the chosen city is offshore. I want that path to carry the help desk phone number instead. A boolean parameter is enough, because only that call site differs. The ZIP path keeps the representative text. I can then pin the exact "NORVALE Service" message for "Honolulu", plus gOrigCountry 99 and an empty txtozip.

ShowTransitDays returns early whenever offshore.gIsPR is set, so a Puerto Rico destination never gets a standard. I don't want to drop that guard everywhere, because the destination tail probably relies on it while the port questions are still open. I will add a flag that lets the weight box's got-focus handler ask for the standard even to Puerto Rico. I still need to check that txtweight_GotFocus is where the call belongs. The test: with "00901" as the destination, the label is empty until txtweight_GotFocus(0), then it starts with "Norvale Freight Service Standard:".

The caption overlap is a geometry fault. lblChooseCity sits at x 20, y 140 and is 400 wide, while hdlCommodities sits at x 20, y 145. Their text lands in the same place. I will narrow the heading to 120 and put the caption beside it at x 150, y 145, 310 wide, over the lines the list covers anyway. The test should measure the drawn text rectangles, not just the widget boxes. It should check that the caption does not hit the heading's text, fits inside its own box, and does not run into lblApplyAccessorials or lstCities.

Some behaviour needs more digging. Return in lstCities should act like a click on the current row: pick "O'FALLON, MO", clear mainState.gLocked and raise no message. Choosing "FLORIDA, PR" must not move focus to the first weight while the port question is open. Focus should move there only once the choice is complete. For the start-up case, with DC_origin "00000" the load reports the origin as unverified. Afterwards, a valid destination and then an illegal class "abc" must still raise the class error. I suspect some guard set by the failed start-up check is never reset, which still needs a look.

Last, a rate request the engine refuses, such as weights of 60000 and 50000, which passes the 100,000 lbs limit, should show exactly one message naming that limit. No quote should be shown, and focus should return to txtozip. To see the engine's refusal in tests, the fixture must route the rating message sink into ShowMessage during SetUp and clear it in TearDown. Otherwise Rate() would capture nothing.